Inputs that are not regular files, such as a FIFO with no writer, are about to be refused before anything waits on them, and those inputs will then be opened through a file descriptor. The test harness's open-stream tracking must also cover such streams, so leaked or unclosed input files are still caught.

The harness wraps the C allocation and stream calls. __wrap_fopen calls __real_fopen and, while tracking is on and the stream is non-null, records it in open_files(); __wrap_fclose probably takes it out again, so streams left open show up. The new input path will probably open the file with open() so a FIFO does not block, check what it is, and turn the descriptor into a stream with fdopen. Those streams never pass through fopen, so the tracker would not see them. A leaked micrograph or template stream would go unnoticed, and an fclose of a stream it never recorded might look wrong to it; how the fclose wrapper treats unknown streams still needs a look.

The simplest fix mirrors the fopen wrapper: declare __real_fdopen and add __wrap_fdopen, which records the stream under the same condition. Putting fdopen in the same set keeps one bookkeeping path. The link options that wrap fopen need a matching wrap for fdopen, or the wrapper is never called. A test should pin down that an input opened this way and then closed leaves the set empty, and that one left open is reported.